The main window's backup and restore buttons do nothing when clicked. Operators need to copy the member database to a file of their choosing and to restore it from such a file later. Only operators who hold the backup or restore right should be able to do this. They should be asked to confirm before a restore, and they should see a message that says whether the operation worked. After a successful operation the program should close, so that the next start opens the database fresh.

Today btn_9Click and btn_154Click have empty bodies, and a comment says they wait on the maintenance screens. Clicking either button is silently ignored. I'll have each handler check the operator's right first, using dm().HasRight with "备份数据" or "恢复数据". A refusal gets the usual "对不起您没有此操作权限！" warning. The file is picked through FileChooser (save for backup, open for restore), so tests can script the choice through its hook. An empty choice counts as a cancel.

For backup, I don't close the connection. An online backup reads one consistent state while the connection stays open, so a failed copy leaves the program exactly as it was: warn "备份过程发现异常！" and return. On success, show "备份成功！" and call quitProgram(0).

Restore is different because it replaces the file under the connection. I ask "确定要进行恢复操作吗？" first, then call dm().close() before the file chooser opens. If the operator cancels the chooser, I quit rather than leave the program half-closed. If Backup::restore throws AppError, I warn "恢复过程发现异常！" and return. This relies on the refused or failed restore leaving the file unchanged and on the connection reopening at its next use, so I need to confirm that Backup::restore and dm() really behave that way.

Tests should cover the following:
- a successful backup produces a readable database with the same hykh rows, and the program asks to quit
- a restore brings back an earlier state
- a missing right blocks both actions, and no file dialog opens
- cancelling the confirmation does nothing
- a failing restore keeps the current data usable